A window that closes itself by queueing a close (for example the service selection window after a choice, or a setup window after OK) can close the wrong window. The queued close acts on whatever window is in front when the event is taken from the queue. A double click, an Esc, the close control or the frame close that arrives before the queued close is processed makes the first close take the window and the second take the window behind it. That is often the main window, which ends the run. The same happens when another window opens on top first. A queued close should close only the window that asked for it, and do nothing if that window is already closing or gone. A close put from outside any window still closes the front window.

Today the event manager keeps a plain vector of events. When it is S_CLOSE's turn, the window manager closes the front window. Nothing in the queued event records which window asked. So if a window's handler puts S_CLOSE and a second click, an Esc or a frame close also closes it before the loop reaches the queued event, the queued close lands on the window behind. If a lookup window opens on top in the meantime, the lookup is closed and the requester stays. The fix is to have the close carry its window.

The event already has an `object` field, so I will let S_CLOSE mean "close object's window". For callers that just put a bare close from a handler, I don't want to touch every call site. Instead, Put fills `object` from the window whose handler is currently running. That means tracking the running window. Dispatch and CallUserFunction both get a guard that pushes the window onto a running stack. The alternative, having each caller set `object`, would leave every existing Put(UI_EVENT(S_CLOSE)) still wrong. Only the service window's Choose gets an explicit `object = this`, because it is the case users actually hit. When no handler is running, `object` stays empty and the front window is closed as before. The window manager's Event must close the window of `object` when there is one, and ignore the close when that window is no longer held.

The edge case is a dangling pointer. If the window is deleted while its close is still queued, `object` points into freed memory. So each queued entry stores the resolved window, and a Forget call on the event manager erases that window's entries from the window's destructor. Any other queued event pointing into a deleted window goes too, which is right. The destructor also nulls the window's slot on the running stack, so a close put later during unwinding doesn't pick up a freed pointer. Get returns only the event part of the entry. The header comments for S_CLOSE, Event and Put need updating to describe this.

Tests should cover a setup window that queues its close on OK, followed by each of these before the queue drains: a double click, Esc, the close control, a frame close, and another window opened on top. In each case the setup window must be deleted exactly once, the front window (or the lookup) must survive, and the report must go to whichever window is in front. Another test checks that a close put outside any handler still closes the front window. A control test double-clicks a service picture and checks that the main window remains in front and the service was set.